Launching the decompression program with no argument has no test coverage. It should open a file picker that lists only Tandrel container files, as "Tandrel Files(*.tdz)", and exit cleanly when the user cancels. Nothing currently confirms this, so a regression would go unnoticed.

The DecompressionProgram fixture already drives the executable as a child process for the cases where it gets a container name (quoted or unquoted) and for two arguments or a missing target. The no-argument path, where the program asks the user to pick a file, is not exercised. I want a test that starts Child with an empty command line and waits for a dialog that has the common-dialog file-type combo (control id 0x470, cmb1). Checking for that control is more reliable than matching a window title, which can vary with the locale.

The test should pin down three things. First, the combo offers exactly one entry (CB_GETCOUNT equals 1). Second, that entry's text is "Tandrel Files(*.tdz)", so no "All files" choice is present. Third, after IDCANCEL is clicked, child.Ended() is true, meaning cancelling does not leave the process hanging or show a further dialog. The ASSERT_NE on the dialog handle stops the test early rather than sending messages to a null window.